On the SDL offscreen video driver, windows get only a 16-bit depth buffer and no stencil. A Direct3D device therefore never renders straight into the window and keeps its own back buffer with a per-frame copy, even when a headless run is given -width and -height that match the back buffer. Headless windows should get the usual 24-bit depth and 8-bit stencil, so that direct rendering works there as well.

Right now CreateWindowExW checks SDL_GetCurrentVideoDriver before SDL_CreateWindow. When the driver is "offscreen" it asks for 16 depth bits and 0 stencil bits, and otherwise for 24 and 8. The reason was that the offscreen surface keeps the size the window was created with, so a device could not trust it to follow the back buffer. That does not hold for every case: a headless run given -width and -height creates the window at the back buffer's size, and that surface can be drawn into directly if it has depth and stencil. So I drop the driver check and always ask for 24 and 8 bits, which also lets the cstring include go.

Deciding whether the window surface fits belongs in the device. That is where the real surface size is known. On offscreen, SDL reports the window's size rather than the pbuffer's, so the device has to ask EGL for it. Present also has to handle offscreen apart from other drivers. The device side is changing together with this. A test should create an offscreen window at the back buffer's size and check that the device draws into it directly, then use a different size and check that it falls back to its own buffer.